When a target or one of its portals is deleted, persistent login entries on the adapter can outlive it. A persistent login that never opened a session, for example because the target was not being served at the time, leaves no session whose clean-up would remove its adapter entry. The saved-targets file is cleaned, but the adapter keeps the entry. After a reboot it then logs in to a target the tree no longer knows. Deleting a portal should remove that portal's entries, and deleting a target should remove all of its entries, whether or not a session ever opened.

Today the adapter entry for a persistent login goes away only when its session ends. Session clean-up deletes it, and do_DeleteTarget and do_DeleteTargetPortal then remove the matching lines from the saved-targets file with ORSA_remove_entry_from_file. An entry whose login never produced a session has no session to end. The file line disappears, but the adapter record stays. The problem is the link between entry and session, so I need a pass that works from the file itself rather than from the Session instances.

My plan is a helper in this file, next to delete_persistent. It reads ORSA_SAVETGT_FILE line by line, using the target's location keys from orsa_location_key. Each line is parsed with ORSA_get_iscsi_data_from_file. A line is kept as a candidate only if its target name (field 3) matches TargetISCSIName and it has a qualifier that parses; an optional ip and port filter narrows it to one portal. If some Session under the target still has the same destination address, port and low 16 bits of ISIDQualifier, I skip the line, because ending that session already takes care of its entry. Otherwise I build a record with orsa_fill_delete_record and call ioctl_del_persistent_target. As in delete_persistent, only domain 0 sends the delete. I log the result instead of failing the whole delete, because a leftover entry should not block removing the node.

The helper has to run before the callers remove the file lines, since it depends on them. do_DeleteTarget calls it with no ip or port, and do_DeleteTargetPortal calls it with the portal's ip and port. Both calls happen only when OPEN_ISCSI_DRIVER_LOADED is 0, because the open-iscsi path keeps its own state through ORSA_delete_open_iscsi_tpg. Edge cases are a missing file, a target with no name or location, and lines with no qualifier; in each of these the helper simply returns or skips the line.

The test should add a target and a second portal while nothing is served, so there are no sessions and two entries. Deleting the second portal should leave exactly one entry, the one on port 3260. Deleting the target should leave no entries and an empty file. Then the test starts serving and reboots the adapter, and there should be no sessions.